Converting a double or long double to a decimal currently formats the value as scientific text with std::to_chars and then parses that text back. This round trip is needless overhead on a hot path. The conversions should work from the float's digits directly while giving exactly the same decimal results.

Today Decimal::from_f64 calls std::to_chars with shortest scientific form, and from_long_double calls it at precision 17. Both then hand the string to decimal_from_scientific, which only splits the text back into a sign, up to 19 digits and an exponent. It then calls decimal_from_digits, which lives in an anonymous namespace in the rounding source. I want the callers to produce sign, digits and exponent themselves, through shortest_digits and eighteen_digits from float_digits.hpp, and call decimal_from_digits directly. So this header has to declare it next to decimal_from_scientific, and the anonymous namespace around its definition goes away.

Zero needs handling. from_f64 makes a signed zero directly. from_long_double passes 0 with exponent -17, which matches what the text at precision 17 would produce. eighteen_digits is optional because some long double magnitudes cannot be computed directly, so the text path stays there as a fallback. Tests should compare the new results against the old text route for negative zero, subnormals, values near 2^96, halfway rounding cases and large-exponent long doubles.